The window tests are hard to read and maintain. Each test file drives the window with its own string mini-language: clicks as space-separated control names, typing as "name|time|date", expected state as "+List4 !Command5 -TBOX", rows as "0 2 3" or "-2". Each file also has its own parser. A bad step or a typo in a name produces a vague failure, not a clear one. The window class is also being renamed. I want tests to describe what the user does, and what the user then sees, in a form the compiler checks. A failing step should be named in the message.

Today the shared fixture gives the tests start() and window() returning ui::Form1, a templated control lookup, and checks for visibility, enablement, text, tips, twips and lines. Its only action is click(). Everything else is left to the test files. They invent helpers such as act() with "Text5=3" assignments, pick() with index strings, and state strings that encode shown, hidden, enabled or disabled with a leading "+", "-" or "!". The root problem is that the fixture has no shared vocabulary for a user action or an expected look. So every file rolls its own parser, and failures point at a parsed token instead of the step the user took.

I'll give the fixture plain aggregate types, one per kind of action: click a control, type into a field, select, double-click or right-click a row of a list, choose a pop-up menu item, and type a key into a list with its yes/no answer. I'll gather them into a std::variant, alongside a Look of a control name and an Is state. Tables of test rows can then list steps with brace initialisers, and the compiler catches a wrong field. Keeping the string approach and sharing one parser would still leave typos to run time. A class hierarchy of steps would not brace-initialise nicely in those tables. A describe() function turns a step back into words, so perform() can report which step failed when its control is missing, hidden or disabled. run() and expectLooks() loop over a table. selectedRow() answers -1 when nothing is selected.

The semantics need care in the comments, because tests rely on them. Type goes in at the end of the field, through its input filter, rather than through setText. A right click does not select the row. Choose requires the lists' pop-up menu to be already open. Key carries the answer to the question the character asks. lines() is meant for any list now, so I drop the sortedlist include. Probably the implementation reads through a generic item view, which needs a look in the source file. The fixture must also follow the rename to ui::MainWindow, and it needs <variant> and <vector>.

Tests should pin down a few things. A step on a disabled or hidden control fails with that step described. Looks account for containers, so a control inside a hidden panel counts as hidden. A right click leaves selectedRow unchanged.